The agent decides who owns the card's clocks by checking whether Volbrin or Gravik (not just its Monitor window) runs for the same user. It ignores which login session those programs belong to. So when the same user has two sessions, a clock utility in the other session makes this session's agent step back, even though that utility talks to a different session bus and a different agent. Ownership should only count clock utilities that share the agent's own session bus. Clock utilities in other sessions of the same user should be ignored.

Right now `ProcessWatch::Runs` takes an executable name and an optional excluded argument. It walks the entries and compares only `Identity.Executable` and the command line. `Agent::Observe` asks `Runs("Volbrin")`, then `Runs("Gravik", "--monitor")`. The watch already keeps to processes of the configured uid, which the test confirms by building a watch for `getuid() + 1`. Nothing in it ties a process to a session. That is the cause: any Gravik of the same user, in any session, counts as the owner.

The session is best identified by the process's `DBUS_SESSION_BUS_ADDRESS`, because that bus is the one the agent itself lives on. The reader will take that variable from `/proc/<pid>/environ` for clock utilities only, normalise it with `BusAddressKey`, and store it in the identity. `Runs` will then gain a required bus key and also compare it. The agent gets its own address through its constructor and keeps the normalised key, so both sides compare the same form. Normalising matters because the address carries a `guid=` part that may differ in form. The test gives the processes `,guid=1234` and the agent `,guid=abcd` on purpose, so the key probably has to drop the guid. That still needs checking in `BusAddressKey`. I could make the agent look up its own environment inside the class. Passing the address in keeps the class testable, and `main` reads it with `getenv`.

Some edge cases need care. A missing environment variable yields an empty key, so a process with no bus matches only an agent with no bus. The environ read needs a size limit, and the entries are NUL-separated. The last entry may lack a trailing NUL, which is why the end position is clamped to the string size.

The test helper has to write an `environ` file carrying a settable bus, defaulting to a shared test constant, next to `cmdline`. The process-watch test should pin down that a Monitor-only Gravik owns nothing. It should also check that a full Gravik on another bus still owns nothing, and that a full Gravik on the same bus does own the clocks. Finally, every existing call, including the other-user check, has to pass the bus. The agent fixture has to hand the agent the test bus with a different guid.